From the command line, the storage analyzer can run a report or export a scan, and that is all. It cannot keep scans over time. There is no command to list the scans kept so far, and no way to run a scan, save it to the history and then stop without opening the window. Users want to run `--list-history` on its own, to add `--snapshot` to keep the current scan, either alone or together with a report, and to see any notes on stderr. This makes growth tracking over time possible from scripts and scheduled jobs, not only from the GUI.

Today RunCommandLine parses the options and opens the device. If no report is named, it falls back to the folders report. It then turns the single ReportResult into a CliResult, with output on stdout and one error line on stderr. ReportResult now carries a `notes` list of stderr lines that are meant to appear whatever the exit status. That means every path that yields a ReportResult needs the same rule: notes first, then the error line on failure, or the output on success. I'll put that rule in one small helper, Finish, instead of repeating it at each return. The helper takes an optional prefix of stdout so that output from an earlier step can be carried along.

`--list-history` needs no device, so it is handled right after parsing and before OpenDevice. The parser already rejects combining it with a report or `--snapshot`. For `--snapshot`, the folders fallback must not apply when snapshot is set, or a plain snapshot run would print a report nobody asked for. I take the scan time once, before running any report, so the snapshot is stamped with the moment the scan began. If a report is named, it runs first. If it fails, or if no snapshot was requested, its result is returned as before. Otherwise KeepSnapshot runs with a WalkControl built from paceMs and from threads, falling back to DefaultWalkThreads when threads is not positive. The report's stdout goes ahead of the snapshot's, and the report's notes are prepended to the snapshot's stderr.

main also needs a change so the window does not open for snapshot or list-history runs. Tests should check four things: `--list-history` works with no device argument; `--snapshot` alone prints no folders report; with `--report X --snapshot`, stdout is the report output followed by anything the snapshot step emits, and notes from both steps appear on stderr in order; and a failing report stops the run before any snapshot is written.